The Leitner window reads the whole question bank twice. Opening the box reads it once, and then working out the chance of passing reads the pool and every question's category again. That repeats work on every refresh. The window also cannot say when the next card falls due once today's cards are done. The window should show the day the next question is due. It should also get the chance of passing without reading the bank a second time.

Today `LeitnerBox::Open` walks the pool from `ReadLeitner`, but it keeps only fingerprints and eligible numbers. `ReadReadiness` then calls `ReadLeitner` again to build the exam pool, and it calls `ReadQuestionCategories` for every collection. I want the box to gather what readiness needs during that same walk: the exam-pool numbers, and the trimmed category of every question the box may hold. I will expose these as a small struct and add an overload of `ReadReadiness` that takes it. The old signature stays. It builds the same struct from a fresh `ReadLeitner`, so existing callers behave as before. One edge case matters. An answered question can lie outside the box's categories, for example an archived one. So the overload uses the struct's categories only when the answer summaries were read and every summarised id is in it. Otherwise it falls back to `ReadQuestionCategories`. When summaries are missing it still reads the kept answers.

For the next due day, I add `nextDue()`, which takes the minimum due date over the cards. A card due today or earlier may be answered wrong today, so it counts as due tomorrow at the earliest. An empty box gives an invalid date. The window needs a label for this and its place in the layout. A test should pin down that twenty fresh unanswered cards on day0 give day0 plus one. It should also check that readiness computed from the pool matches the old path.